The report sheet editor's save tells the dialog which control to focus by returning a plain string, currently just "name". The other editor models do the same, each with its own spelling, so a typo or a renamed control only shows up as focus silently going nowhere. Each model also keeps a near-identical private helper for exclamation warnings. I want save results whose focus target is a fixed, checked set of fields for each model, and warnings shown the same way everywhere, with no change to the messages, titles or refusals users see.

Today ReportSheetModel::save() returns LegacySaveResult. Every refusal that should put the cursor back on the report name passes QStringLiteral("name"): an empty or blank name, a name equal to ReportFile::reservedName() that isn't the loaded report's own name, and a NameTaken status from m_file.replace. A Cancelled status and a failed write return a refusal with no focus. The failed write first reports Status::FileNotAccessible through ReportErrorCode. Warnings go through a private member, warn(text, title), which only forwards to m_prompter.message with the exclamation icon. openReport skips even that and calls m_prompter.message directly with AppTitle().

The weak point is the string. Nothing ties "name" to a real control, and the sibling models use their own strings: "vendor", "thruDate" and "startDate" in the wizard, "leftOperand" and "rightOperand" in the statistic dialog, and a computed "value%1" in the query editor. A dialog matching these against its widgets breaks without any warning if one side is renamed. The fix is for each model to own a Result type refused with a Field enumerator, so the compiler checks both the model and the view. For this model only Field::Name is needed. save() then returns ReportSheetModel::Result, refusing with Field::Name on the three name paths and with no field on Cancelled and Failed.

I could have kept the strings and hoisted them into named constants. That still leaves the view comparing text, and it does nothing about the other models' free-form focus values. A per-model enum makes the set of focusable fields explicit.

For the warnings, I'll drop the member warn and call a shared free function, warn(m_prompter, text, title), which the wizard, query and statistic models switch to at the same time. Each call site passes the same title it passes now: kAddTitle, kRemoveTitle, the caller-supplied title in moveField and moveStatistic, AppTitle() in applyColumn and sortBy, and kSheetCaption for the empty name. openReport becomes warn(m_prompter, kNotFound) with no title. That only keeps its current AppTitle() caption if the shared helper defaults to AppTitle(), which I still need to confirm. The header loses the warn declaration and gains the Result and Field declarations.

A few edge cases need to come through unchanged. The reserved-name check still lets the report already loaded under that name save over itself. The Failed case still breaks out of the switch and reports the file error before refusing. m_loadedName still updates only on Saved. Cancelled still refuses without any message, since the prompter conversation inside replace already handled it. The sheet dialog's code that reads the focus target has to change from string comparison to the enum, and so do the views of the other three models. That part still needs a look across the project.

Tests should pin down the following:
- An empty or whitespace-only name refuses with Field::Name and exactly one exclamation message titled kSheetCaption.
- Taking the reserved name from another report refuses with Field::Name under AppTitle().
- A replace that reports NameTaken does the same.
- Cancelled refuses with no field and no message.
- Failed refuses with no field after a file-access error.
- openReport on an unknown name still shows kNotFound with the application title and returns false.
- A successful save returns ok and records the new loaded name.